Long solves, graph computations and the explanations of undetermined or overdetermined systems block the equation window. While they run, the status line gives no sign of progress. Users need to see what is running and how far it has got. Afterwards the status line should say something sensible again.

Today each long operation wraps its work in a bare BusyScope, which holds back input and latches Escape. The status text is left as it was, or is set to kCancelled after the explanation searches. Nothing shows progress. I want one scope type on the window that bundles three things: the BusyScope, a status message such as kExplainingStatus or kGraphingStatus, and a progress bar that follows the work's reports. The bar would probably hook in through a ProgressBar::Scope. I prefer this to repeating the three steps at every call site, because the solve, graph and explain paths would otherwise drift apart.

The header needs a forward declaration of ProgressBar, a progress_ member, a nested WorkScope and CreateProgressBar. The bar sits at the right end of the status row, so the status label needs a right margin while work runs, cleared again on exit. The label is held through a QPointer, so the destructor should guard against it being gone.

For solving, the document already sets "Solving...", so an empty `what` must leave the text alone. After an explanation, the earlier status is restored. Tests should pin down the restored text, kCancelled after a cancelled graph, and the margin reset.